This GLES2 header does not follow the project's formatting style. The trailing comments on the fields of Gles2UnitKey are padded out to a shared column instead of using single-space alignment. The doc comment above gles2UseStateProgram runs past the line-length limit. Bring the header into line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

The header declares the shader key structs, the attribute slot enum and the program helpers. It does not match what the formatter produces. In Gles2UnitKey, the trailing comments on texture2D, on genS/genT and on the source/operand arrays are pushed far right to a hand-picked column. The formatter aligns consecutive trailing comments tightly instead, and it gives the source/operand line its own short alignment because the envMode line in between has no comment. The two-line comment before gles2UseStateProgram also overflows the column limit, so it needs rewrapping.

I'll only touch whitespace and comment wrapping. The wording of the comment stays as it is: the program is made current with the record's uniforms, and it returns false on a compile failure so the caller falls back to the fixed backend. Declarations, field order and types stay identical, so the struct layout and any hashing or comparison of the key are unaffected. No other files need to change because of this. The only useful check is that the formatter is idempotent on this header and that everything still builds unchanged.